When the print system's server takes a connection and never answers (a stopped server behind a firewall, a slow name lookup), handing a job to a printer queue, or finding out why there is no printer, blocks the whole program. The progress window stops answering, and Cancel or the close box do nothing until the server replies. A stop during that wait should return control at once. It should leave no job in the queue, whether whole or half-sent, and no leftover PDF. A password the print system asks for should still reach the user the normal way.

Today the hand-over is a single replaceable function, `PrintQueueSubmitter()`, of type `TPrintQueueSubmit`. It takes the job and returns a `TPrintSystemError`, with no Reason when the job was taken. The tests swap it for a recorder that reads the job's file and answers with a set reason. That one call runs on the GUI thread from start to end. A CUPS server that accepts the connection and then stays silent therefore holds the thread with no chance to ask the progress. The same holds for the questions about the default printer and why there is none.

The fix I want is for every question to the print system to run on a thread of its own, while the GUI thread keeps asking the progress and can give up waiting. A single opaque submit function hides the point where that matters. A stop that comes before the job exists has different consequences from one that comes after it. So I split the hand-over into steps: `CreateJob` returns an id or 0 with a reason, `SendDocument` reads the PDF from a handle and takes a stop question, and `CancelJob` removes a job. Together they form `TPrintSystemSteps`, which tests can replace as a whole. `TRecordedQueue` saves and restores the whole set. It records the job, reads the document bytes from the handle instead of a path, and notes any canceled ids.

There are several edge cases. A stop while `CreateJob` waits must end the GUI wait at once. When the print system later answers with a job, that job has to be canceled and must get no document. A stop while sending must cancel the half-sent job. A send that fails with "Broken pipe" must cancel the job and report the reason together with the printer. In every case the temp PDF must already be gone when `EndJob` throws `EOutputCanceled`, even though the question's thread is still blocked. The waiting thread must also still count as a running question, so that the program's end waits for it. A thread that throws in `CreateJob` still has to leave nothing behind, so that existing test only changes its hook.

Passwords need care. CUPS keeps its callback, server and user per thread, and Qt's callback shows a dialog. A password request on the question's thread must therefore be passed to the waiting thread and answered through that thread's own callback. A user set there has to carry back to the question's thread. The server, port, user and encryption of the thread that asks also have to be copied to the question's thread.

Beyond the steps, the header comment has to change, since the module no longer runs entirely on the GUI thread. Tests also need a function to wait, with a bound, until no question is still running, which is `WaitForPrintSystemQuestions`. They also need a fake socket server that accepts and never answers, `TSilentPrintServer`, and the main window flow should get a matching test.

The tests should pin down several things. A gate that holds a step lets the progress be asked at least five times during the wait, and shows that a stop returns while the gate is still closed. Exactly id 7 is canceled. A document is sent only when the wait happened in the send step. No files are left and no pages reach the engine. The same checks run against the real CUPS client path pointed at the silent server, for both the hand-over and the question of why there is no printer, and must not need the server's safety release. Finally, a password asked inside `CreateJob` has to arrive on the test's thread with its prompt and resource, and the user set there must be the one seen afterwards.